Feature textures with unexpected frame counts lead setup into silent bad state. This covers a texture with zero frames, one with more than the variant limit, and a glow or blink texture with fewer frames than its feature. Instead, each such case should fail immediately, naming the offending texture, so broken asset packs are caught clearly.

Right now setup(hardness) derives variant counts, a random frame per variant and the pool sizes from the loaded feature textures. Its comment only says it needs those textures. It says nothing about what happens when a texture has no frames or more frames than MAX_VARIANTS. Nor does it cover a glow or blink texture having fewer frames than the base feature. In those cases the counts and pools probably end up empty, oversized or indexing past the companion texture's frames. pickVariant(f, n) likewise documents only "0..n-1", with no stated range for n. I'd rather reject bad assets loudly in setup than clamp silently, since clamping hides broken art. This matches createFeatureByIndex, where an out-of-range index is already fatal.

So setup checks each texture and aborts with its name. It checks for zero frames, more than MAX_VARIANTS frames, and glow or blink textures shorter than their feature. pickVariant's contract then states n is 1..MAX_VARIANTS after setup. The setup code itself still needs a look to add the checks. Tests should cover each fatal case by name, plus the boundary cases of exactly one and exactly MAX_VARIANTS frames passing.